The source files have drifted from one consistent layout. Include lists are out of alphabetical order, trailing comments are not aligned, and long lines wrap differently from file to file. The whole tree should follow one formatting style, so that future changes show only real edits and not layout noise.

In this test file the project includes are out of order. "platform/colors.h" comes before "pages/previewlist.h", "tests/common/user.h" comes before "tests/common/pagetest.h", and "services/formregistry.h" sits at the end. In the test EntryCellsTakeNoMoreThanTheirColumnsHold, the "40 characters" comment is not aligned with the "319" comment on the next line. Other files show the same drift in how long SQL strings, declarations and lambdas wrap.

I'd rather run the formatter over the whole tree once than fix each spot by hand. That gives one rule for include sorting and comment alignment. The Qt and gtest includes stay in their own block after the project block. The one risk in re-sorting includes is a header that quietly depends on an earlier one. So I still need to check that the new order builds cleanly.

Nothing about behaviour changes here. The date and target strings, the cell indices and the limit of 10 all stay the same. Nothing new needs testing: the existing suite should still build and pass.